Local variables and parameters that hold a `ControlDef` are named `spec` in the main window code, the layout and accessibility tests, and `WindowTextOf`. That name does not match the type and makes the code read inconsistently. Rename them so the name follows the type, with no change in behaviour.

The type is `ControlDef`, but every place that takes one calls it `spec`. That covers the `WindowTextOf` declaration and definition, `BackgroundOf`, `CreateIntroduction`, `CreateControls`, `CreateToolTips` and `CreateControl` in the main window, and the loops in the layout, accessibility and high-DPI tests. The mismatch is probably left over from when the type had a different name, and it makes readers stop and wonder whether a "spec" is some separate thing. I'm renaming each one to `def`, which is short and matches the type. I'm not using the full `controlDef` because the loops read cleanly as `def.id` and `def.kind`.

This is a pure rename. In the layout test the loop over `TabSequence()` should still assert that `FindControl` returns non-null and that `WindowTextOf` gives non-empty text. The existing tests are the check: they should pass unchanged, with no new assertions needed. I still need to grep for any leftover `spec` that refers to a `ControlDef`, including the rest of `CreateControl`.